Switches in the preference pane's control rows should show the pane's tint as their on color, the same way the control cells themselves are tinted. The tint must apply reliably to every row whose control is a UISwitch, so toggles match the rest of the pane.

In tableViewCellForRow, every cell that is a PSControlTableCell gets setTintColor: with tintColor(). The code then fetches the cell's control and calls setOnTintColor: only if isKindOf says the control is a UISwitch. That class is looked up with the same classNamed helper used for PSControlTableCell. I suspect this lookup is why switches are not reliably tinted. classNamed is probably aimed at the private Preferences classes, though I still need to check how it resolves names. UISwitch is a public UIKit class, so I'd rather resolve it through Foundation's NSClassFromString, which needs the NSObjCRuntime.h include. I'll pass the name through the string helper, which I take to produce the NSString that NSClassFromString expects. I'm leaving the PSControlTableCell lookup alone.

For edge cases, a cell with no control, or with a control that isn't a switch (such as a slider), should still get the cell tint and no on-tint. Separately, registerController should record base itself as registeredSuperclass instead of asking class_getSuperclass(cls). A test should check that a switch row ends up with onTintColor equal to tintColor(), and that non-switch controls are left untouched.